The anonymous namespace at the top of the reverb source file indents its contents, and its closing brace carries no label. That doesn't match the formatting style the rest of the code follows. Please bring this block in line so formatting checks and future diffs stay clean, with no change in behaviour.

The anonymous namespace holds the comb and all-pass tuning tables, sized by FxReverb::numCombs and FxReverb::numAllPasses, plus the inline undenormalise helper, which adds and subtracts 0.1f to flush denormals. Everything inside is indented one level, and the closing brace gives no hint of what it ends. That is probably out of step with the project's formatter settings, which likely say not to indent namespace contents and to label namespace closers. So I'll dedent the block's contents and mark the final brace with a "// namespace" comment.

This is whitespace and a comment only. The tuning values, the helper's body and its noexcept signature all stay exactly as they are. The FxReverb constructor below is untouched. There is no behaviour to test beyond the code still compiling. The thing worth checking is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment if the formatter flags them, but that needs a separate look.